Importing a large PXD file of orders is too slow. Every order that needs a sequence number makes its own trip to find the month's highest number, and it reloads the settings as well. Imports of four or ten times a month's orders should scale linearly, stay within their time goal, and give the same numbers as before.

WniosekPersist::GetLp4Wniosek is handed one order's props and the settings. It finds the next number of the month for that order alone. wniosek::GetLp4Wniosek calls ustawienia::Load on every call for an order that must carry a number before adjusting the branch range. When ImportXML loops over thousands of orders, each one pays for a settings load and for a query of the month's highest number. That cost probably grows with the table, so the import is not linear. I would rather not change how numbers are chosen. Instead I want a counter object that the import creates once. It holds the loaded settings and remembers, per month, the highest number already read and handed out. I pass it as an optional trailing pointer that defaults to nullptr. That way every existing caller keeps its one-off behaviour, and only bulk writers opt in. Here in the header a forward declaration of WniosekLpLicznik is enough.

There are edge cases. Orders in one file span different months, and possibly different branch ranges, so the counter must be keyed by those. Numbers must stay unique within the import's transaction. When a number cannot be determined, the call must still return true with the message, as it does now. A test should import with fresh-database settings and with branch ranges. It should check that the assigned numbers match those of the per-order path, and that time per order at ten times the size stays close to that at one.